The benchmarks time the crowd tick only on a single core, across lane widths. Now that ticks can be spread over a pool of threads, there is no measurement of how fast a tick runs when every core is used. I want a benchmark that reports the wall-clock time of a tick at the widest lane width on all cores. Its label should say how many lanes and threads were used, so speed-ups are visible. The instruction-counting script must still count only the timed ticks.

Today prepareCrowd sets up the crowd and warms it with 500 calls to stepCrowd(0, 0). BM_CrowdTick then times ticks at 1, 2 and 4 lanes and resets with setCrowdLanes(0). I am adding BM_CrowdTickAllCores. It calls setCrowdThreads(0) to get the pool on every core and keeps the returned thread count. It steps with ClobberMemory, as the other loop does, and labels the result with crowdLanes() and the thread count. It then restores a single thread with setCrowdThreads(1) so later benchmarks are not affected. It needs UseRealTime, because CPU time summed over threads, or measured only on the main thread, would say nothing about the wall-clock speed-up. This benchmark does not set the lane count itself. It probably relies on BM_CrowdTick having reset the lanes with setCrowdLanes(0), and I need to check that 0 really means the widest width.

There is a side problem. scripts/count-instructions.py counts callgrind calls to stepCrowd(int, int). The 500 warm-up calls to that overload add to the count, which muddies the per-tick figure. I am switching the warm-up to the workspace overload, stepCrowd(programWorkspace, jointMomenta, jointAngles, 0, 0). I need to confirm that this overload advances the same global state the short form uses, so the warm-up still has its effect. I also need to include crowd_threads.h. A check worth running is that the label reports more than one thread on a multi-core machine, and that the callgrind call count equals the number of timed iterations.